Closing the main window while a band is being selected is only held back while the band's file is actually being read. If the close arrives at any other point of the selection, the window can close in the middle of it. The close should instead wait until the whole band selection has finished, and then go ahead.

Today `SelectBand` holds a `BusyGuard` on `selectBandBusy_` for the whole selection. However, `closeEvent` defers a close only while `modBandPlan::BandPlanLoading` is set. The queued close is also issued right after `splash.hide()`, before the sub-band controls are filled and a preset or state is recalled. So a close that is deferred during the read is carried out while the rest of the selection may still be running. A close that arrives outside the read is not deferred at all.

I'll have `closeEvent` also defer while `selectBandBusy_` is set. The body moves into a new `ShowBand`, so the guard can live in a narrow scope. After that scope ends, `SelectBand` queues the close if `closeAfterBandLoad_` is set. The close has to come after the guard is released, or `closeEvent` would just defer it again. The queued connection keeps the close from running inside the still-unwinding call. `ShowBand` needs a declaration in the header, and the flag's comment should be updated.

A test should close the window during a first-time band load and check three things. The selection completes, the window then closes, and the teardown copes with a window that has probably deleted itself.